Two test files each carry their own private helper that sets an environment variable for the length of a test and then restores it. The copies have already drifted apart: only one of them can unset a variable when given a null value. We want one shared helper in the test support code that both the kordo end-to-end test and the key-command address tests use, so the behaviour stays the same everywhere.

The end-to-end test for kordo defines a ScopedVariable class inside its anonymous namespace. In its constructor it records whether the variable was set and what it held, then calls qputenv. In its destructor it puts the old value back or unsets the variable. The key-command address tests have a near copy called ScopedEnvironment. That copy also treats a null QByteArray as "unset this variable". Two copies of the same idea will keep drifting, so I am moving it into test support next to TemporaryRuntimeFolder and ServeUntil. It will live in namespace test, and both files will include it. The address tests can bring the name in with a using declaration so their bodies stay as they are. The end-to-end fixture's members dataHome and pressOk become test::ScopedEnvironment.

I am basing the shared version on the more complete copy, the one that handles a null value. The end-to-end test only passes non-null values: an encoded folder path and "1". So the extra branch does not change what that test does. One edge case is that an empty but non-null QByteArray must still be set, not unset, so the check has to be isNull and not isEmpty. The class stores the name pointer, which is only fine with string literals or other long-lived strings. That holds for both callers, but it is worth keeping in mind. The support library's build files probably need the new header or source listed, which I still need to check. Tests should confirm that a variable which was not set before ends up unset afterwards, that a previous value is restored, and that a null value unsets the variable for the life of the scope.